Startup failures, such as a PostgreSQL store that does not open or a caller token read from the environment that is refused, need to print a one-line cause on standard error. That cause can carry values taken from the environment or from a database URL, such as a password or token. Today, the only way to scrub such values from a line is through a Logger that has been given its secrets. Code that is not holding a configured logger has no way to do this. We want a plain way to redact a given list of secrets from any text, matching exactly what a logger would redact.

Right now `Logger::WithSecrets` does two things inline. It merges the new secrets with any it already holds, drops empty ones, and sorts them longest first so that a secret containing another is replaced whole. Then `Logger::Redacted` walks that stored list and replaces each occurrence with "[redacted]", resuming the search after the inserted marker. The ordering and the replacement loop exist only inside the logger. The startup path is probably building a cause line before any logger with the right secrets exists. It has the environment values and the URL passwords (both decoded and encoded) in hand, so it needs a free function that takes text and a secret list.

I don't want to construct a throwaway Logger just to redact, and I don't want to copy the loop and risk it drifting apart. So I'll split the body into two helpers in the anonymous namespace. `Ordered` filters out empties and sorts longest first. `ReplaceSecrets` does the in-place substitution. `WithSecrets` keeps its merge and stores `Ordered(...)`. `Redacted` keeps its null check and calls `ReplaceSecrets`. The new public `Redact(text, secrets)` orders a fresh list on each call and replaces. The cost per call is fine for error paths. A declaration has to go into the header next to the logger.

The edge cases stay the same as today. Empty secrets must be dropped, or `find("")` would loop forever. The scan resumes after the marker, so a secret that is a substring of "[redacted]" does not rescan its own output. Longest first means that with secrets "abc" and "abcdef", the text "abcdef" becomes one marker rather than "[redacted]def". A test should pin that case. It should also check that an empty secret is ignored, that repeated occurrences are all replaced, and that `Redact` and `WithSecrets(...).Redacted` give identical output for the same inputs.